When the peer runner restarts the ICE agent in place during recovery, the liveness logic takes whatever state the agent reports as current. A "connected" report that predates the restart ends the recovery attempt, and the restarted agent is left checking with nothing watching it. A restart made while already connected, for example to apply new credentials, never counts as having connected again. States reported during a restart should be ignored, and the state read once the restart finishes should be judged as if starting from checking.

Right now decideLiveness drops an input if its generation differs, or if the state is the same as s.Last. Otherwise it records the state, emits a transition, and derives StartDisruption and StopCycles from whether the previous state was up (stable) or down. It has no idea that a restart is in progress. So a kConnected that arrives mid-restart sets StopCycles, and "connected before and after" gives nothing, because the state repeats. I plan to add a Restarting flag to livenessState and two input kinds. Restart only sets the flag. Restarted clears it and forces stable and down to false, so up means StopCycles and kFailed means a disruption. Plain state inputs are dropped while Restarting is set, or when the state repeats. A transition is emitted only when the state actually changes, while disruption and stop still fire. That lets "connected before and after" yield just S.

The generation check stays ahead of everything, so a restart from another generation leaves the flag untouched. The runner needs an applyLiveness helper that acts on disruption and stop flags even when there is no transition. It should also hold the pending recovery step while Restarting is set. A table test should pin down, for each input, whether it yields a transition, a disruption or a stop. It should cover connections reported during a restart, connected before and after, failed after, and states counting again once the restart is over.